The release builder's chunked output now includes paged manifests next to the flat ones, so anything that runs the tool with `--chunked` gets both. Some of us still ship to engines that only understand flat manifests, and we want releases laid out as they were before paged manifests existed. The tool should take an option that writes the chunk manifests and packs as `--chunked` does but leaves out the paged manifests. The usage text should also say plainly that `--chunked` writes both forms.

Today `ParseReleaseArguments` knows a single chunked switch. `--chunked` sets `plan.chunked`, and that is the only chunked-specific setting the chunked writer gets from the command line. The manifest builder is gaining a paged writer that runs in the same pass as the flat records, so `--chunked` will produce both forms. The plan needs a way to say "chunked, flat only," and the parser needs a flag that sets it.

I'm adding `--chunked-flat` as its own flag. A modifier such as `--no-pages` would only mean something next to `--chunked`, so the user could write combinations that make no sense. The new flag sets `plan.chunked = true` and `plan.chunkedPages = false`. The field defaults to true, so `--chunked` keeps its new meaning and a run without either flag writes no chunks at all. The usage line shows the two as alternatives (`--chunked | --chunked-flat`). The parser doesn't reject both being given, though. `--chunked` never touches `chunkedPages`, so if both appear, in either order, the result is flat-only. That's a forgiving outcome, but I'll note it rather than leave it hidden.

The builder has to honour the field. It should create `paged_` only when `chunkedPages` is set, and the `if (paged_)` guards around BeginFile, AddChunk and EndFile already assume the writer can be absent. I still need to check where `paged_` is constructed and where the root is written. Tests should pin down the parse results: `--chunked` gives chunked=true with pages on, `--chunked-flat` gives chunked=true with pages off, and no flag leaves chunked off. On an actual build, a `--chunked-flat` release should contain no paged manifest files, while its flat manifests and packs should match what `--chunked` writes for the same input.